A client that sends a payload one byte at a time, just fast enough to keep each 5-second wait for client bytes alive, can stretch a single chunk of a transfer almost indefinitely. The 10-second transfer limit is only tested before each chunk, and the server serves one client at a time, so every other client waits. The wanted outcome is a hard end to every transfer: no wait of a transfer should run past its 10-second deadline plus one wait. After that, the next client should be served promptly.

Today ether_recv_all_data fixes a deadline of now plus timeout seconds and checks it with past() before each chunk. Each chunk then goes through ether_recv_unit_data with protocol::wait_seconds, and that loops on socket_wait_readable until the chunk is full. The wait restarts whenever any byte arrives. A client dripping a byte every 4 seconds therefore never trips the 5-second wait, and the deadline is never tested again inside the chunk. Testing the deadline per byte would not help by itself, because a single wait could still hang for a full 5 seconds past it. What I need is an absolute moment that also ends the wait. I plan to move the loop into a private recv_unit that takes a not_after_ms and pass it to socket_wait_readable. That is probably a new parameter there, so the socket I/O side needs a look too. The public ether_recv_unit_data keeps its meaning and passes no_limit. The end moment is the start in milliseconds plus timeout plus wait_seconds. This keeps the usual per-chunk deadline check, and it caps the worst case at one wait beyond the deadline. The same bound probably belongs in ether_send_all_data. On expiry the existing "select() timeout" report is printed.

The test sends a PUT1024 header, gets NEXT, and then drips one byte every 4 seconds until the server closes. It pins the duration at between 13 and 16 seconds, checks the exact output with the select() timeout line, and confirms that a fresh connection is served afterwards. The header comment also has to state the new bound.